When a process hits a runtime error, its traceback goes into the log as one multi-line text. With the log now escaping control characters inside a line, that block would collapse into one hard-to-read entry. Each traceback line should appear as its own timestamped log line.

Today the scheduler test for runtime errors only checks that the log holds "--------\ntraceback:\n" as one run of text. That means the separator and the traceback header are written in a single log call with embedded newlines. The logger now escapes control characters in a logged text, except for up to LOG_TRAILING_BREAKS line breaks at its end, and it cuts anything longer than LOG_LINE_MAX. So a multi-line traceback passed as one text would come out as one long line full of literal "\n" sequences, and it could be truncated. The fix is to split the error report at its line breaks and log each piece separately, so every piece gets its own "[ms pid] " stamp. I still need to check where the error reporter builds that text.

The test should show that the split actually happens. It should find "] --------\n[" in the log, meaning the separator is a line of its own, stamped, with another stamp after it. Searching from that point, it should then find "] traceback:\n[" and "] stack traceback:\n[". The existing checks stay as they are: three SYSTEM ERROR entries, the process 4 error text, and the four messages to the parent. The repeat check might fold identical consecutive lines, so that is worth a look, though traceback lines rarely repeat.